The sign form headers include the generated Qt Designer ui_*.h files and pass widget member pointers as template arguments. So every translation unit that includes a form header also pulls in the generated UI code and recompiles whenever a .ui file changes. The headers should compile without the generated UI headers.

Right now frmZodiacSpiritualSignDisplay derives from SignDisplayForm with the Ui class plus two pointer-to-member template arguments, &Ui::frmZodiacSpiritualSignDisplay::fraSpritualSign and lblSpritualSign. Naming those members needs the complete Ui type, which is why the header includes ui_frmzodiacspiritualsigndisplay.h. The main form uses the same pattern with mnuFindMySpritualSgn. The fix is to make the template parameterised only on the Ui type and to pass the member pointers to the constructor instead. The header then needs only a forward declaration of Ui::frmZodiacSpiritualSignDisplay. I'm keeping the templates rather than switching to virtual accessors per form, because the member-pointer approach still works once the pointers move to runtime arguments.

Some pieces have to move with it. Probably the template definitions go into forms/signforms_impl.h. Each .cpp includes that file and its ui header, explicitly instantiates SignDisplayForm for its Ui class, and passes fraSpritualSign and lblSpritualSign in the constructor, as the soulmate form does. The spelling "Spritual" has to stay exactly as the ui member names have it. Also, nothing that includes this header can still rely on it to bring in the ui header. A build where the form headers compile without the generated headers, with linking that succeeds, pins this down.